Three things in the main window need fixing. First, the "[ 変換後 PSP(MS)転送 ]" button does nothing. It should find a mounted PSP Memory Stick, point the output there, and run the batch. If no stick is found, the user should get a beep and a message. Second, Tab only follows a deliberate order inside the output panel. Elsewhere it follows creation order, so keyboard users jump around the window. Third, if the app is asked to quit from outside while encoding, the encoder should be stopped first, and the window should then close the way the close button does.

Today `Button11Click` holds only a comment, so the PSP transfer button has no effect. `Button0Click` builds a fresh `BatchContext` on every click from parts it creates on the spot: a `ProcessLauncher`, a `QtMessagePump`, a `ThreadSleeper`, a `TDialogNotifier` and `FileOps`. It then hands that context to the free `tarnick::Button0Click`. It also always calls `FOptions.ProgressView(*this)`, even though that option is really a test hook. The only explicit tab order lives in `CreateOutputPanel`, and it chains just C1_03, CheckBox1, CheckBox2 and SpinEdit1.

The quit-from-outside requirement is why I want to stop assembling the batch inside the click handler. A termination handler has to reach whatever is running the encoder. A launcher that exists only on the stack of `Button0Click` is out of its reach. So I'll have the form own a `TBatchDriver`, created in the constructor, and call `QuitOnTerminationSignals(*this)` on it there. The behaviour I want is to stop the encoder first and then close as the close button does. `Button0Click` keeps its `FBatchRunning` check and the `Running` guard that resets the flag on return. It now only decides on the progress view: the injected one when `FOptions.ProgressView` is set, otherwise a null pointer, which the driver should turn into the real progress window. I still need to check that `Run` handles null that way.

For the PSP button I'll use `TransferToPsp`, which works against an `IPspTransferTarget`. I'll give it a small local adapter that forwards to the form:
- setting the output folder goes to `SetOutputFolder`,
- running the batch goes to `Button0Click`,
- the beep goes to `MessageBeep(0)`,
- the message goes to `tarnick::ShowMessage`.

I read the mounted roots once from `CurrentVolumeSource().VolumeRoots()`. I refill `DriveComboBox1` with them and pass the same vector to a `FolderVolumeSource`. That way the combo box and the probing order come from one snapshot, and a volume mounted mid-way can't make them disagree. If no volume looks like a PSP, the transfer presumably beeps and shows a message rather than running the batch. That is worth confirming in the transfer code. Because `RunBatch` goes through `Button0Click`, a transfer started while a batch is running is dropped by the same `FBatchRunning` guard.

For tab order, I could simply add more `setTabOrder` calls in `CreateOutputPanel`, next to the existing ones. That fails for the chain between panels, because the encoding panel's controls may not exist yet when the output panel is built. So I'll drop those calls and set the whole order once in `CreateControls`, after every panel exists. It will be a single array: title buttons and sources, then output, then encoding, each panel's controls in their own order. `setTabOrder` is applied over each adjacent pair. Button0, C2_04, Memo0 and DriveComboBox1 are hidden but still belong in the chain. Qt skips them when moving focus, and keeping them keeps the list complete.

The file needs includes for the batch driver, the PSP transfer and platform volumes.

Tests should walk `nextInFocusChain` from ListBox1 and check that the controls come up in exactly the listed order. A compound control's inner widgets must count as the control itself, since DigitBar and the spin edit contain child widgets. A companion test can pin down:
- every hinted control's hint text,
- Button10 and Button11 disabled until a source is added,
- SpinEdit1 enabled,
- Button0, C2_04, Memo0 and DriveComboBox1 not visible to the window.

Transfer logic and signal handling are best tested against the driver and the transfer functions directly, with fake volume sources, not through the window.